When a movie cannot be played, the player handles it badly. A missing file, a file that holds no movie, or a graph that fails or freezes mid-play leaves a bare "Cannot play:" message with framework text, or nothing at all, and sometimes an empty video window. The player should stop cleanly and show a plain sentence about the file, such as "no-such-file.avi was not found.", in the title and on screen. It should also notice playback that stalls.

Today onGraphError in the main window ignores errors from old graphs, sets PlayState to PlayStopped, and puts "Cannot play: " plus the raw message in the title. The graph is not stopped, overlay detection keeps going, and the picture window stays up, empty. The opener gives the host no way to report a failed open, so a missing file falls through to probing, which the existing test expects. A graph that simply stops advancing never reports anything. I'm making frmMain implement a new OpenerHost::openFailed, and I'm routing it and graph errors through a single reportFailure. That function stops the graph, resets the stall watch, stops overlay detection, sets the title, hides picVideoWindow_, and shows the text on the OSD just above the bar. The wording comes from failureText, built from the file and the graph's own recorded failure() rather than the signal's message, so opener failures and playback failures read the same.

For freezes I add a StallWatch member, reset in watchGraph. watchForStall only counts while the graph isPrerolled and PlayState is PlayRunning. When the watch trips, it treats a position within one second of the duration (falling back to durationSeconds_) as the end, and anything earlier as a failure. Tests should pin down the exact failure strings for the missing-file and not-media cases, that the player still opens a good file afterwards, and that the near-end boundary counts as ended rather than failed.